When a library is removed from a board, Corvalen moves its folder away but leaves behind what it recorded about that library for the board: the install record and any hold on it. Those leftovers can make later class-set checks or a reinstall under the same name see stale data. Removing a library should also clear what Corvalen kept about it for that board.

Right now `remove` checks the name with `isSafeLibraryName`, creates the recycle folder and moves the library folder there. It returns a `Result` and touches nothing else. Installs now write a per-library record that `installrecord::read` picks up and class-set checks compare files against, so a record outliving its folder is wrong. A later install under the same name would also inherit it. A hold set on the library would likewise stick around for a folder that is gone.

I'm moving the existing body into an anonymous-namespace `moveAway` and turning `remove` into a thin wrapper. Only when `removed.ok` does it call `installrecord::forget` and `holds::set` with an empty string to clear the hold, then it returns the same result. Cleaning up only on success means a failed move, such as an unsafe name or a failed mkpath, keeps the record and hold for the library that is still there. I still need to confirm that `forget` exists and that an empty hold means none. A test should remove an installed, held library and check that the record and hold are both gone. It should also make the removal fail and check that both are still present.